At the moment Lumvane takes only one path on the command line, and only as a starting folder. A file given there just opens its parent folder, and any other arguments are dropped. Users want to launch it on several GIFs or folders at once, for example from a file manager, and have those paths opened directly. A single folder should still open as the start folder.

Today RunWindow receives one std::string startFolder. It decodes it with QFile::decodeName and, when the path is not a directory, replaces it with the file's absolutePath before passing it to TfrmMain. So a file argument only picks a folder, and the signature has no room for more than one path. I'll have it take a std::vector<std::string> and decode every entry into a QStringList. The caller that builds the argument list probably needs updating to collect all positional arguments.

I'll keep the old folder behaviour for exactly one path that is a directory, since TfrmMain's constructor already handles a start folder. Anything else, meaning several paths or a single file, goes through a window method, OpenPaths, after window.show(). That way the window exists and is visible when it loads them. The window also gains drag-and-drop, and it makes sense for both to share that method rather than duplicate the logic here. With no paths, TfrmMain gets an empty QString as before and OpenPaths is not called. Tests should cover these cases: one folder, one file, several mixed paths, and no arguments.